When the tag values phase starts and when a live refresh tick runs, each computes the read limits for a value request on its own. Both copies pick the connection's size or an Unconnected Send along the route, with the same private route-length helper under different names. Both paths should use one shared rule, so they cannot drift apart.

Right now BeginValuesIfAsked in this file and LiveTick in the live-values file each read channel_.Connection(). If the connection is open, they use values::ConnectedLimits(connection.params.size). If not, they call values::UnconnectedLimits with the count of thePath entries before the first -1. Each file keeps its own anonymous-namespace helper for that count, RouteBytes here and RouteLength there, and the bodies are identical. A change to how limits are worked out, or to how the route is measured, would have to be made twice.

I'll put this in one const member of TmnForm, declared under the Values section of the header next to BeginValuesIfAsked. A free helper that takes the route would still leave each caller picking connected versus unconnected by itself. The decision belongs in one place with the channel and the path, so both helpers go away and the route count moves inside the new member. The behaviour should stay the same: a route with no -1 still counts every entry, and an open connection still ignores the route. A test should check that an open connection gives the connected limits from params.size, and that a closed one gives unconnected limits based on the route length, for both a full path and one cut short by -1. It should hold for the initial values round and for a live tick.